Two separate places hand-list which opcodes carry a jump target: the bytecode checker and a sequence validator. They can drift apart whenever an opcode is added. The opcode table should be the single source of that fact, so every consumer agrees without keeping its own switch.

Right now the checker's private hasTarget and the validator's isJump are the same switch. Each returns true for OpJump, OpJumpNotTruthy, OpJumpTruthy, OpIterNext, OpTryBegin and OpFinallyBegin. A new jumping opcode missed in either place would let bad targets through or skip a target. The Definition struct already describes each opcode's widths, pops and pushes through the RORIV_CODE_DEF rows. I'd rather add a jump flag there than centralise the switch in a helper, because then the fact sits beside the operand widths.

The macro gains a seventh argument, so every row in opcodes.def needs a jump column, with 1 on those six. A static_assert checks that a flagged opcode has a first operand two bytes wide. I'm adding an inline HasJumpTarget(uint8_t) that returns false for bytes that aren't opcodes, since Lookup returns null for them. The validator already holds def, so it can read def->jump directly. A test should pin down that exactly those six opcodes report a target and that an unknown byte reports none.